The Home Page test in the promo-link tests never runs a save. It switches the buttons off by hand and clicks, so it only checks its own setup. I want a test that clicks Home Page during a real save, to prove saving leaves it working.

The test HomePageStillWorksWhileAClipIsSaved in the PromoLinks fixture loops over window.command(1..9) and enables only button 8. It then raises Command8Click and Command1Click, and expects one opened address and no media commands. Its comment says Save disables every button but Home Page, but the test sets up that state itself. If the save code locked the wrong buttons, or locked none, this test would still pass. I am deleting it here rather than fixing it, because this fixture has no save to interrupt.

The replacement belongs with the save-clip tests. There a real save runs and a scheduled pump action can click partway through the copy. That test should pin down several things. The click happens mid-copy, not before or after, and the target file does not exist yet at that moment. Home Page opens its address right away. A locked button such as Open does nothing, not even showing its dialog. The saved clip still comes out whole, with the single "Clip Saved" message.